When a .COM program running on the built-in 8086 interpreter is ended by a signal such as Ctrl-C or SIGTERM, the host process should end by that same signal. Before it does, the terminal must be left exactly as a normal exit leaves it, not half-restored or stuck in raw mode.

HostMachine builds programs_ from only machine_, *terminal_ and bios_.get(). HostPrograms is being changed to notice a held signal after a .COM program ends and then end the process by that signal. Before ending, it has to put the terminal back. If it is given no way to do that, its fallback flushes the console and video and calls terminal_.restore(). But HostMachine already has restore_terminal(), which is what a normal end uses. That function probably does more than the fallback, for example handling the console host's kit or video, which still needs a look. So I pass [this] { restore_terminal(); } as the new fourth argument. Now the signal path and a normal exit share one routine instead of the fallback drifting away from it.

programs_ is declared before machine_, and the comment says it only holds on to the machine. Capturing this is fine because the lambda runs only after a .COM program has ended, well after construction. A test should check two things after a .COM program is interrupted. First, the process's exit status shows that signal. Second, the terminal is back in the state restore_terminal() leaves it in.